The system's file-type registry is read by two separate parsers: one for served content types and one for the host's own files. Their rules differ; only the host's lower-cases extensions. The same file can therefore get different content types. Both should use one shared reading.

Right now the server's TFileTypeRegistry and the host's MimeTypes each parse the registry line by line into their own map. Both strip `#` comments, and in both the first entry for an extension wins. The host lower-cases extensions and falls back to a built-in table only when the file cannot be opened. The server matches extensions exactly as they are written. I want both sides to use one shared registry whose TypeOf hands back a std::string_view into its own storage. MimeTypes then returns a view too. It uses the built-in table, compared with SameText, only when the registry is empty, and returns a literal for the default. The server keeps its fixed table first.

Because the host now yields views, OpenFile can't keep a `const std::string*`. It stores a string_view, and ContentType returns one. That is fine only because the type text lives in long-lived tables. I'll note that in the constructor. Callers that bound ContentType() to a `const std::string&` need a look. Tests should pin down three things: case-insensitive lookup with and without a leading dot, the first entry winning, and the built-in fallback and default when the registry is empty.